The controller simulator's --fault option can drop frames or spoil their checksum, length or sequence, but it cannot produce a data answer that passes every check and still carries a wrong value. That case, a bit flipped on the line that the checksum does not catch, is one a real link can produce. Users want to ask for it by name ("digit") at a chosen rate, the same way as the other faults.

This file lists the simulator's command-line options, and the "fault" help text names the kinds drop, checksum, length, long, short, seq and delay, with delay:RATE:MS for the delay. The fault module is gaining an sfDigit kind. It applies only to data-class frames and changes one digit of the answer while the checksum stays that of the true digits. The parser already accepts the name "digit", and its "unknown fault" message now lists it. So the help here has to name the new kind too. It also needs a short note saying that digit alters one digit of a data answer, because unlike the other kinds it only affects data frames. Without that, a user might expect it to hit every outgoing frame. I keep the example and the delay wording as they are.

I will not invent a separate option for this. The rate syntax is shared, and the spec parser already handles the name. A test should check that "digit:0.1" parses and that the rewritten frame differs in exactly one digit while its checksum is left unchanged. It should also check that a non-data frame passes through untouched.